When the event log's in-memory ring is full, it keeps a separate copy of each category name and element field (name, MAC, address, interface name) for every event. The same few values repeat constantly, so memory use is far higher than it needs to be. A full ring should cost about one copy of each distinct value. A flood of distinct senders must not make memory grow without limit.

Right now `take` builds an `Event` through `eventFrom`, writes it to the rotating file if there is one, and appends it to `m_record`. Each event owns freshly built `QString`s for `category` and the `element` fields. A ring full of events from the same few devices therefore holds thousands of identical buffers. Since `QString` is implicitly shared, I can keep a `QSet<QString>` and, for each non-empty field, replace it with the copy already in the set, or insert it if it is new. The ring then shares one buffer per distinct value. This needs no change to `Event` or `EventRecord`.

The set needs locking because `take` can run on several threads. So I take `m_fileMutex` every time now, not only when `m_file` exists, and do the file write inside that lock as before. To keep the set bounded, I clear it once it holds more than 10000 entries. Events already in the ring keep their buffers, so clearing is harmless; sharing simply starts over. Empty fields are skipped. A test should check that two events with the same category share data, that the set stays bounded under many distinct addresses, and that logging still works with no file.